Opening the settings dialog when the stored login is longer than the login field lets anyone type should not change anything. Saving after only ticking "play sound" should keep the long login exactly as stored and raise no question about switching accounts. Today the dialog's handling of such over-long stored values is not reliable.

The dialog's edits use the TypingLimit validator so that what code sets is shown and saved whole, while typing stays within the limit. The validator compares the input with m_length, but m_length is only updated from textChanged, which comes after validation. So when the dialog fills the login edit with a 300-character stored value, validate() still sees the old length (0) and reports Invalid. The edit is then probably treated as holding invalid input, so the saved login may differ from the stored one and trigger the account-change question. I could ask every caller to prime the length before setText(), but that is easy to forget. setText() empties the undo history before it validates, so when isUndoAvailable() is false I can accept the text as it is, and keep a pointer to the edit for that check.

The test should load a config with login set to 300 'l' characters and countQueries=100000, and check that the window's settings hold that login. It then opens the setup dialog, ticks cbPlaySound, saves, and compares the reloaded file with the expected settings where only playSound has changed. It should also check that no message box was shown.